Whenever the window refreshes, it repaints the boxes of controls whose state changed, even when those controls are hidden and nothing on screen differs. The band's value label is one such control. It updates on every move of an equalizer drag but is never visible, and each update still triggers a repaint of its area. A refresh should repaint only controls that changed where they show, and a change to a hidden control should cause no painting at all.

In MainWindow::FollowControls, every control that differs from its entry in shown_ adds two areas to the changed region: the area of the old copy and the area of the new one. The Visible flag is never checked. A control that is hidden both before and after still marks its box dirty. An equalizer drag rewrites the hidden value label's caption many times, so each refresh repaints a region that looks the same afterwards.

The fix is to add an area only when that copy of the control is visible, and to check the old and new copies separately. That way a control that appears has its new box repainted, one that disappears has its old box repainted, and one that stays hidden adds nothing. Skipping hidden controls before the comparison would be the wrong way to do it, because it would also skip ShowCheckBox and leave shown_[i] out of date. Those two steps must still run for every changed control, so shown_ keeps following the real state even while nothing gets painted. I loop over a const pointer to shown_[i] and a pointer to controls[i], which keeps the two-area logic short. That loop needs <utility> for std::as_const.

The test selects page 1 and shows the window. An event filter collects the region of every paint event. For two controls, it asserts the expected visibility, appends a character to the caption, clears the collected region, calls Refresh, and processes events. EQ60HzValueLabel is hidden, so its box must stay unpainted and the collected region empty. EQS1Label is visible, so the region must intersect its box. Checking that the region is empty, and not just that it misses the box, proves the hidden change caused no painting anywhere.